Opening a large multichannel WAVE file is slow and blocks without feedback. Each channel is read with its own pass over the file, which re-reads the same data again and again and uses one core. Saving a large file shows no progress either, and neither operation can be cancelled. We want a file opened by reading its data once and decoding the channels on several threads. Both opening and saving should report how far they have got and accept a cancel. A cancelled save must leave the old file untouched.

Today the class only offers read_channel(channo, arr), one channel at a time. The cache state it keeps helps only partly: a caller that wants every channel still walks the data region repeatedly, and decoding stays single-threaded. Callers also want figures that need every sample anyway, such as the min/max drawing cache and each channel's peak and sum of squares. Computing them afterwards means yet another pass over memory.

I'll add read_channels, which fills one array per channel from a single sequential pass, and a pass descriptor, treadpass, that says what else happens during that pass. Its visit callback runs on the decoding thread with the block's first sample, the frame count, and that thread's channels, so statistics are built while the data is still in cache. A plain callback is the simpler alternative, but it would force all the work back onto one thread. Because the channel-to-thread assignment is fixed and each thread's calls arrive in order, a visitor can keep per-channel running state without locks. The align field rounds each block start to a multiple of the caller's block size, probably the sigcache block size, so min/max blocks never straddle two reads. Progress runs on the calling thread after each block and can stop the read. In that case the function returns false and the arrays are cut short to what was read. For saving, I'll add a save_progress member, reported per written block, that raises ESaveCancelled without replacing the file.

Edge cases are a file that ends before fnsamples, more threads requested than channels, align larger than a block, and a read error that occurs while helper threads sit at the barrier. Tests should check that read_channels matches read_channel for every coding, that the visit calls cover all samples exactly once with aligned starts, that cancelling truncates the arrays, and that a cancelled save keeps the original bytes.